When Windows asks the application to end the session (a log-off or shutdown) while its main window is open, the window placement and other settings should be written to the ini file just as on a normal close. If the ini file cannot be written, the user should see the same "Unable to write to <path>." message as on close, and the log-off should be refused so the settings are not silently lost. Once writing works again, the session end should be allowed.

As far as I can tell, the settings are saved only on the normal close path. The existing test UnwritableIniFileKeepsTheWindowOpen shows that path: when the ini file is locked, the window stays open, and after the lock is released, closing writes "Left=100". A session end probably never reaches that path. It arrives as WM_QUERYENDSESSION, the window likely answers with the default, and the process is then torn down without the settings being stored. I want the query-end-session handler to reuse the same save-and-report logic that close uses. It should answer FALSE when the write fails, after the user dismisses the message box, and TRUE when the write succeeds. The window should not actually close here. Windows may still cancel the log-off, and the test closes the form itself afterwards.

The application code still needs a look to find where the close handler does its saving, so I can factor that out and call it from the new message handler. I also have to make sure that answering TRUE does not destroy the window.

For the test, I send WM_QUERYENDSESSION with ENDSESSION_LOGOFF using SendMessageTimeoutA. It runs on a separate thread, because the modal message box blocks the reply. The test locks the emptied ini file and checks the message box text against "Unable to write to " plus the ini path plus ".". It presses the button, joins the thread and expects a reply of 0. Then it unlocks the file, asks again, expects 1, and checks that "Left=100" is in the ini file before closing.